In the sign-in callback parser, a few `if` statements put the condition and its body on one line, and there is a one-line if/else-if chain. This doesn't match the style used elsewhere and makes the query-parsing branches harder to scan and step through. These lines should be reformatted so the body sits on its own line, with no change in behaviour.

In `parse_callback_request`, the target is rejected when it has no '?' or when the part before it isn't `kCallbackPath`. Inside the query loop, a piece with an '=' is split into a key and a value. The value is decoded into `token` or `state`, depending on whether the key matches `kTokenKey` or `kStateKey`. These checks are written as single-line `if` statements, and the token/state pair is an if/else-if on two lines. That is cramped and out of step with the multi-line form used nearby. It also hides the branch bodies when setting breakpoints.

I'm only moving each body to its own indented line. I'm not adding braces or rewriting the logic, so the early return, the else-if ordering and the decode calls stay exactly as they are. `if (amp == npos) break;` is a separate line that I'm leaving alone. Since nothing changes semantically, no new test is needed. The existing parsing tests should still pass.